In the sample browser, a BIN or column list row whose file or folder name is too long for its row is cut off, and hovering it shows no tooltip. Hovering such a row should show the full name. Rows whose names fit should still show nothing, so users can read long sample names without widening the browser.

Right now findBrowserTooltipAt checks whether the point is on a row of the BIN list or a column list using getRowContainingPosition. When it is, it returns nothing. A comment says this is a placeholder until the browser keeps its rows' names. I want the row logic in a single editor helper, findListRowTooltip. It takes the list, the point, the full paths, the folder flags and a key prefix. It reports whether the point is on a row, plus an optional hit. Only rows that exist both in the model's getNumRows and in the paths list count. Folder rows lose more width (42 against 18, scaled) than file rows. The text measured is the name after the last backslash. getBrowserRowPaths and getBrowserFolderRows still need to be backed by the browser's real rows. The BIN list passes no folder flags.

Because the helper is a private editor member, I am exposing it through EditorTestAccess as a pair of onRow and an optional tuple, the same way matrixCellTooltip is exposed. The test should cover these cases. A short name gives onRow with no hit. A long file name gives the key prefix plus row and path, the name as the text, and the row's rectangle as the bounds. The same name fits as a file but not as a folder. Rows past the model's count do not count, and empty paths mean no row counts at all.